Several source files each define their own private clamp helper, and the copies quietly differ in how they handle NaN: some pass it through, one turns it into the lower bound. I want a single shared set of clamping helpers that every caller uses, with the NaN behaviour made explicit at each call site. Behaviour must not change anywhere, including in the settings loader.

The settings loader has a static `clamp(double, double, double)` written as `v < lo ? lo : v > hi ? hi : v`. Both comparisons are false for NaN, so NaN falls through unchanged. The frame loop has an identical copy. The rider input code has `clampf`, which maps NaN to `lo`. I'll drop the local copies and include the shared numeric header. At each call site I pick the variant that matches the old semantics: NaN-preserving for the settings loader and frame loop, NaN-to-low for rider controls. I won't standardise on one variant, because that would silently change behaviour somewhere.

In `store`, `v` is a `float` read by `sscanf`, while the bounds are `n->minimum`/`n->maximum` and the literals `0.125` and `8`. The types are mixed, so template deduction would probably fail. I'll spell out `<double>` to keep the arithmetic in double, as before. The existing `v == v` guard already rejects NaN, so NaN handling here is unchanged either way.

A test should check three things. Number entries clamp to their own minimum and maximum. Scale entries clamp to 0.125 and 8. A "nan" input leaves the field unchanged.